The main window has a menu action for the price registration (SRP) browser, but nothing happens when it is chosen: no command is installed for it. Choosing it should open the SRP browser as an MDI child, in the same way Pregão and the register lists open.

installCommands already connects actPregao to main.showChild with a factory that builds TbrwPregao from the data module. It does nothing of the kind for actSRP, so that action stays inert. The SRP browser now exists as TbrwSRP, taking the TmodVESTRA the same way. The fix is one more setCommand for actSRP that calls showChild keyed "TbrwSRP". That key lets a second trigger probably reuse the open window, as with the other browsers. I wire it directly rather than through the register catalogue. TbrwSRP is its own class built straight from dm, not a list built by RegisterCatalogue::createList.

The register-commands test gets a row pairing actSRP with TbrwSRP, so triggering the action must open that list. The accelerator test should also open TbrwSRP in the main window to check that its shortcuts do not clash with the menus. The TbrwSelecao changes it relies on (maintenance buttons left out, skipping table preparation when there is no recordSet) belong to other files.